Re-fitting a fade to a line's existing colours is far too slow on very long lines. Every candidate blend and stop count is checked against every character, and the OKLab coordinates of every target colour are worked out up front even when most are never needed. On lines of many thousands of characters this makes the tool sluggish. Long lines should re-fit quickly and give the same fade a whole-line fit would give: text this tool wrote should still come back exactly as it was made. A line that is not a simple fade must still be fitted correctly, even if more slowly.

Right now `TargetColors` fills `m_lab` with the OKLab coordinates of every target when it is built, and `refitColors` runs its full candidate search against the whole line. For each blend and stop count it evaluates `worstOf` over all n characters, and some candidates also get `refineStops`. Both costs grow with the line length, and the search multiplies the second one many times. The up-front OKLab pass is also partly wasted, because `difference` returns 0 straight away whenever a colour matches its target. Only mismatches need coordinates. So I'll drop `m_lab` and look up the target's coordinates through the same small `labOf` cache used for the fade's colours. Neighbouring characters mostly share colours, so that cache should hit well.

The main gain is for long lines. From `sampledFrom` (16384) characters on, I'll fit a sample of the line with the existing `refitColors`, then check that fade against every character. If the check fails, I fall through to the unchanged whole-line search, so correctness never depends on the sample. The sample has to be chosen carefully. If the stride d divides n−1, then character i·d of the line sits at exactly the same fraction along the fade as character i of a line of (n−1)/d+1 characters. The sample of a generated fade is then that very fade, rounding included. I search d from (n−2)/1024+1 up to (n−1)/256 for the first divisor, which gives roughly 257 to 1025 samples. When no divisor exists in that range, for example when n−1 is prime, I take 1025 evenly rounded indices. That sample is only approximate, which is why the whole-line check still decides.

Moving the sample's fit back onto the line depends on its form. A two-stop Steps fade just takes the line's end colours. If the stops carry explicit positions, they stand on sample characters, so each position maps to the line index `sampled(round(pos·(samples−1)))`, and the colour and position come from the line itself. Evenly spaced stops are harder. The sample's blend is tried first, then the other `curveBlends`, because another blend may differ from it only in rounding. Each is built with `evenCandidate` from the line's own colours. For the sample's blend I also try a variant that takes the sample's colours for any stop falling between characters. The first exact fit wins, otherwise the closest one. Anything worse than tolerance returns nothing, and the full search takes over.

To avoid copying code, I'll move `Found` to namespace scope. I'll also pull the "measure, and refine stops only when near enough" logic into `settle`, and the `FadeFit` assembly into `fitOf`. `refitColors` keeps its behaviour through these: it still passes 0.03 or 0.1 as the near-enough bound depending on `onlyExact`. The sample path uses 0.1. `settle` takes `onCharacter` as a pointer because the positioned and two-step cases have no between-character stops to move.

Edge cases to watch. `onCharacter` is filled by `evenCandidate`, so it is only read after that call. In the evenly spaced branch, `closest` is always set, since `blends` can't be empty once the sample's blend is in the list. The recursive call on the sample can't recurse again, because the sample stays far below 16384. Positions rounded with `llround` on a non-divisor sample may land a stop one character off. `refineStops` doesn't run in that case, so the whole-line check has to catch it.

Tests should pin down several things. Long generated fades in each blend, with both even and placed stops, should come back exactly with a `worstDifference` of 0. A length where n−1 has no suitable divisor should still re-fit. A long line that no fade fits should still get the same answer as the whole-line search. Lines just below and just above the threshold should give matching fits.